The vCard import and the contact row import each carry their own copy of the same save sequence. Each opens a batch, catches a TableError, cancels any pending edit on the group-membership and photo tables, ends the batch, and keeps the first failure message. Because the two copies are identical, a fix made in one can be missed in the other, and the error and rollback behaviour of the imports can drift apart. I want both imports to share one definition of this behaviour. What they do for the user should not change: earlier saves still reach the files, and the same failure text is reported.

Right now importFile in VCardImport opens an ImportBatch on m_tables inside a nested block and runs the card loop inside a try. On TableError it records error.message() and cancels ClientDataSetNamesGroups and ClientDataSetPhotos if either is still editing. Then it calls batch.end() and uses that result only when no error was caught. ContactImport::importRows repeats the same structure around saveNamedRows. The nested scope only exists so that ImportBatch is destroyed before RebuildIndexes runs.

I'll move that sequence into one free function next to ImportBatch. It takes the tables and a std::function<void()> for the saves, and returns the failure string: the caught message if there is one, otherwise whatever end() returns. Both callers can then write const QString failure = SaveInOneBatch(m_tables, [&]{ ... }). The batch still goes out of scope before RebuildIndexes, because the function returns first. I choose a callable over a template because the header already keeps ContactTables and Table as forward declarations, and this keeps the body in the source file. The only cost is including <functional>.

The lambda captures everything by reference. That includes report, group and file, so the report counts and left-out notes build up the same way as before. The `continue` for a card with no name stays inside the loop in the lambda, so it behaves the same. A header comment should say that a refused save stops the run and its row is given up, and that earlier saves still reach the files. Tests should check that a TableError thrown partway returns its message instead of end()'s, that rows saved before it are kept, that pending edits get cancelled, and that a clean run returns end()'s result, which is empty when all saves reached the files.